The XmlReaderTest case for documents that fail to open works, but it is heavier than the other table-driven tests in the suite. It declares its own struct for the cases, fences the table with clang-format markers, and checks the error code and the error text in two separate expectations, so a failure shows only half of the story. It then spends four expectations, plus a repeated code check, on "nothing is open". I want the same cases covered in the compact style the neighbouring tests now use, with failures that read as one clear mismatch.

Today each case is an anonymous struct holding a path (null meaning "write a file with this content"), the content, the expected error number and whether an unmatched end tag is reported. The loop opens the document and expects `OpenDoc` to fail. It compares `error().code` with the number, looks up the text in a `const char*` array indexed by `number - 10000`, and checks `unmatchedEndTag`. Afterwards it checks `LabelID`, `SearchString`, `Children`, the code `NotOpened` and the text "No document Opened" one by one. Nothing in this is wrong. It is just verbose, and a wrong code and a wrong text show up as two unrelated failures.

I'm turning the table into a `std::tuple<QString, QByteArray, int, bool>` and unpacking it with structured bindings, the same way the config load and ClsConfig tests now do. A one-line comment replaces the field comments. The clang-format fences can go because the rows fit as they are. I'm making `texts` a `QString` array and building the code and text into a single "number text" string on each side. A mismatch then prints the whole pair, which is also why I prefer it to two expectations. The tradeoff is that the three "nothing answers" reads become one `EXPECT_FALSE` over an or. A failure there won't say which read answered, but SCOPED_TRACE still names the case. I'm dropping the separate `NotOpened` code check and keeping the text check. The text probably follows from the code, but that is worth confirming in `XmlError`.

The cases stay exactly as they are. That covers the oversized file made with `kMaxDocumentBytes + 1` bytes, the blank path, the missing file, and the unmatched end tags that must set the flag. The indexing still depends on every number being 10000 to 10002, and the test should keep pinning down both the open error and the "No document Opened" state afterwards.